Selected rows in the list grid become hard to read under the dark colour scheme. The selection colour is combined with the row's own colour, which works for the pale rows of the light scheme. With two dark colours, though, the result turns nearly black and the text loses contrast. The dark scheme needs a readable selection, and the light scheme should look exactly as it does now.

Today ApplyListCellColor takes the row colour as is when change is false. Otherwise it ANDs the incoming colour with the row colour and masks to 0xFFFFFF. With the light scheme's pale tints that works like a multiply filter and keeps the selection visible. Under a dark scheme both operands are dark, so AND can only clear more bits. Black text on the result probably fails the 4.5 contrast ratio. I want the light path byte-for-byte unchanged, so the function takes the TScheme. For any scheme other than Light it uses the per-channel mean of selection and row colours. Masking each operand with 0xFEFEFE before shifting right by one keeps carries from spilling between channels, and it drops the top byte. Odd sums round down, which is fine.

The list grid handler now works out SchemeOf(m_grid.palette()) once and passes it to both ListCellColor and ApplyListCellColor. Any other callers still need a look. In the tests, the parameterised contrast check has to pass its scheme through. A concrete case should pin the exact mean: a selection of (40,85,138) over (36,36,38) gives (38,60,88).